The in-place edit control is missing two behaviours it should have. When tooltips are on, it should show its full text in a hint only when that text is clipped by the control's width, and place the hint at the control's bottom-left corner instead of the usual hint spot. When it is hosted by an in-place editor holder, a press on the editor that quickly follows the holder's own press at the same point should count as a double click, so a grid-style double click that opens the editor still fires OnDblClick. The holder's press must be counted only once.

The edit tests today cover required marks and the in-place holder's priority on keys, but nothing exercises tooltips or double clicks that span the holder and the editor. The test holder, TKeyHolder, answers GetLastMouseDown with a fixed off-screen point of -1000,-1000 and a time of 0, so no earlier press could ever line up with a click on the editor. To test the new behaviour, the holder has to be able to report a real press. I'm giving it LastDown and LastDownTime fields and having GetLastMouseDown clear LastDown back to the off-screen point once it has reported it. That matches how a real holder should act: it hands over its press once and does not hand over the same one again.

For double clicks, the editor's mouse-down handling needs to ask the holder for its last press. If that press is close enough in time and position to the current one, the editor treats the current press as the second half of a double click and fires OnDblClick. The natural limits are probably the system double-click time and the double-click rectangle, so I expect to use GetTickCount and the system metrics. The test sets LastDownTime from GetTickCount, so the editor's side should compare against the same clock, and the test file needs the clocks header. Because the holder clears its point after reporting, a second press on the editor must not count as another double click. The test pins this down: the first press and release gives exactly one double click, and a repeated press and release leaves the count at one.

For tooltips, SetTooltips(true) should turn on the TControl hint mechanism, so TControl::ShowHint() reports true. The work then happens in the CM_HINTSHOW handler. If the text fits in the client width, the handler returns nonzero to refuse the hint, even when the control has its own Hint string. Otherwise it puts the full text into HintStr and sets HintPos to the client point (0, Height()) converted to screen coordinates, so the hint sits just under the control's left edge. I'm not leaning on the control's own hint, because the feature is about showing clipped content and not a static label. The width check should measure the text with the control's font against the client area, allowing for the inner margins. That allowance still needs a look in the implementation.

The test sets the width to 80 and uses two strings. "short" must be refused. A sentence far too long for eighty pixels must be accepted and must replace the preset HintStr "the control's own hint". The test also checks both coordinates of HintPos against ClientToScreen of the bottom-left corner. Using THintInfo requires the hintwindow header.

One edge case is text that lands exactly at the width boundary. The test avoids it on purpose, because font metrics vary by platform. Another is a double-click press that has no holder at all. The holder test only covers the hosted case, so for a standalone edit, double clicks should probably keep working as they do now, and that path needs a check.

The other source files, the edit control and its holder interface, carry the real logic. This test file only gains the two includes, the extended holder and the new test cases.